Add Texts is a member of the WordAnalysis record, so the test for it sits among the record's tests. It also tells its caller nothing about progress as each file is tried. Add Texts should belong with text loading and report each file as it goes, so the window can fill its file list and progress as files load.

Right now the record's test file checks Add Texts through f.analysis.AddTexts, using the loading fixture that comes from word_discovery_test_support.h. The check is that a missing file is reported and skipped, that dataChanged is set only once a file loads, and that fileNames and the word count reflect the good file. I'm moving Add Texts into text_loading as a free function, AddTexts(analysis, paths, sfmDialog, ui, eachText). It will sit beside AddText and take an optional EachText with starting and finished callbacks. That lets the window follow each file without the record knowing anything about the UI.

That means this test leaves the record's file. Its body moves as it is into the text-loading tests, now calling the free function. The include of word_discovery_test_support.h goes too, since nothing left here uses the fixture, though I should confirm no other test in this file still needs it. The new test elsewhere should pin down the order of callbacks over missing, good, missing. It should also show that dataChanged is already true when finished reports the loaded file, and that it stays true for the file skipped after it.